The two frame-index tests for damaged MP3 endings each repeat the same checks: build the damaged file, look up the frame offsets, compare the count, decode the whole file, and confirm no message box appeared. The second test checks only the first silent frame's offset, not each one. I want those shared expectations stated once in the fixture, so that both tests check the same things, including every silent frame's position. The first test should keep only its own seek-into-the-last-frame checks. Behaviour under test does not change; the tests just become shorter and consistent.

Today the fixture's `Damaged` helper only assembles the file. It takes the first `m_kept` frames of speech22.mp3, appends the damage bytes and some silent 32 kbps frames, writes the result, and returns its path. Each test then checks the rest itself. `FramesBehindAFalseSyncNearTheEndAreKnownAndPlay` asserts the frame count, checks both silent offsets, opens a decoder to check duration and seek behaviour, and at the end decodes from the start and expects no boxes. `WhatPlaysAfterAForeignHeaderIsWhatTheIndexCounts` repeats the count, the decode length and the box check, but it compares only `frames[m_kept]` and leaves the other two silent frames unchecked.

The common claim is simple. The index counts the kept frames plus the silent ones, each silent frame sits at its exact byte position behind the damage, a full decode yields that many frames of samples, and nothing raises a box. I will turn `Damaged` into a helper that states this claim and still returns the path. The first test needs the path for its seek checks. The fixture's comment gains a sentence saying what the helper promises. The alternative would be to keep the builder and add a separate checker, but every caller wants both steps, so one call reads better.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT in a non-void helper function does not compile with gtest. That means a wrong count must not lead to reading past the end of the offsets. The loop over silent frames therefore stops at `m_kept + i < frames.size()` as well as at `silentFrames`. Each offset is compared with `m_plainFrames[m_kept] + damage.size() + i * kSilentFrame.size()`, and the loop index is streamed into the message so a failure names the frame. The first test keeps its own ASSERTs around opening, `GetTrackInfo` and seeking, but none of them checks the index count, so a broken index no longer stops it before it decodes.

While I am there I tidy `FrameOffsets` so it builds the vector once and returns it from a single place. If `Open` fails it still yields an empty vector. In the first test the local `TrackInfo` is only there to make `GetTrackInfo` take the length from the whole index, so I pass `nullptr` instead. I still need to check that `GetTrackInfo` accepts a null pointer and still computes the duration. If it does not, I keep the local. The `kept` copy goes away in favour of `m_kept`, and `<QByteArray>` goes from the includes, probably because one of the headers already brings it in. I should confirm that the file still builds. In step with this, other decoder tests are being tidied the same way: shared helpers take over repeated setup, and the empty-file checks move to the bad recording tests. The work here is in the same spirit.

The tests should pin down that, for both kinds of damage, the index puts every silent frame at its exact byte offset and counts exactly `m_kept + silentFrames` frames. A decode from the start must give `(m_kept + silentFrames) * kSamplesPerFrame` sample frames, with no error box. For the false-sync case they should also pin down that the duration matches the whole index and that a seek to 100 samples into the very last frame reports that sample as the output position. It should then play exactly `kSamplesPerFrame - 100` more.

The second test gains coverage by moving to the helper, because it now checks all three silent offsets instead of one. Otherwise what each test expects stays the same.